The zoom model class exposes a public accessor for its internal current step. That accessor reports -1 right after Prepare, which is a confusing state for callers. The public interface should expose only the selection and the ratio the pane draws at, so nothing outside the class relies on this internal bookkeeping.

The class has a public Step() that returns mStep. Its comment says it is the step in use after UpdateScrollBars and -1 right after Prepare. Anyone reading it from outside has to know about that call order, or they get a sentinel back. Selection() and Ratio() already give callers what they need: the chosen entry, and the ratio the pane draws at, with the fit used for "Ganzes Bild". So Step() is surface that invites misuse more than it helps.

I'll delete the accessor but keep mStep itself, since the class probably still uses it internally. Its comment moves onto the member so the -1 meaning isn't lost. Before this compiles I need to search the project for callers of Step() and move them to Selection() or Ratio(). Tests that read Step() need the same treatment. Those tests should then check Ratio() and Selection() after Prepare and after UpdateScrollBars, not the internal step.